The destination folder for unzipping is used literally. Folder text containing environment variables, whether it comes from the archive's settings, the command line or the dialog field, never has them filled in. Variables should be expanded before the folder is used. A folder the user browses to or the stub chooses must stay exactly as it is.

Today unzipCommand reads IDC_FOLDER straight into unzipFolder and hands it to checkUnzipFolder, which only refuses an empty folder or one with unsupported characters. Nothing fills in variables. Elsewhere, checkUnzipFolder starts expanding the folder and reports a failure from messageBuffer, and resolveUnzipFolder pre-expands configured text for display. That makes a new problem. If the field still holds a path that is already expanded, or one picked with Browse, a second expansion could mangle it. So I track unzipFolderExpanded, and here I copy the typed text in and clear the flag only when it differs from unzipFolder, by textEqual. An untouched field keeps its expanded state.

The alternative, always copying and always expanding, would re-expand browsed paths. Tests should pin three cases: untouched pre-expanded text is not expanded again, typed text with a variable gets expanded, and a browsed folder survives as is. Including platform/text.h brings in textEqual and textCopy.